Opening a MIDI port by number can open a different device than the one the program looked at. A program reads a port's capabilities at an index and later opens that index. In between, the port may be unplugged, or another device may take its place. Opening only checks that the index is still below the current count, so the wrong device gets opened without any error. An open should reach the port that was listed at that index. If that port is gone or something else now stands there, the open should fail with a bad-device-id error.

Today midiOutOpen and midiInOpen check the index in one way only: they refuse a deviceId that is not below OutputCount() or InputCount(). Then they hand the index to the backend. midiOutGetDevCapsA and midiInGetDevCapsA read a name for an index in range and keep nothing. So the service cannot tell whether the port at an index at open time is the one whose caps the caller read. A program picks the port by its name and opens it by number. When a device is unplugged, or another device takes over its slot, that number quietly leads to the wrong device.

The backend interface now has OutputIdentity and InputIdentity. They default to the port's name, and ListedPortBackend overrides them with the port's id plus a distinguishing string. My plan is for the service to note that identity each time a port is listed. The notes go in two per-direction maps on Service, from index to optional identity, and they are guarded by the existing mutex. At open, if the index was listed, the open is allowed only when the backend still gives the same identity for that index. If the index was never listed, the old count check applies, so callers that open by number without reading caps keep working. I use a pointer-to-member to pick the output or input map. That lets the outputs and inputs share one NoteListed helper and one MayOpen template, rather than copying the logic into each path.

I considered asking the backend to remember listings itself. But the caps and open paths already pass through this service layer, which every backend shares, so it is the natural place. The backend only has to say what identity means for it. Per the interface comment, that is the name by default, or something finer for a backend that can tell identical devices apart. The identity is looked up once at open, in MayOpen. I do not call the count function for a listed index, because the listed entry already decides the answer.

There are a few edge cases. A listed entry could hold no identity. NoteListed is only called inside the in-range branch, so the backend probably gives a value there, but if it gives nothing, MayOpen refuses the open rather than matching nothing to nothing. That is why I check has_value before comparing. Reading caps again refreshes the entry, so a caller who re-lists accepts the new device on purpose. StartMidiService must clear both maps, because identities noted against an earlier backend mean nothing to a new one. I take the lock only to copy the expected value out, and I call the backend outside the lock, the same way the existing code gets the backend and then releases the lock.

A race still remains between MayOpen and the backend's OpenOutput or OpenInput. ListedPortBackend's OpenOutputPort and OpenInputPort are documented to fail with MMSYSERR_BADDEVICEID when the port with that id and identity is gone. So the backend guards that window, and this layer only turns a mismatch it can see into MMSYSERR_BADDEVICEID early. It is probably worth confirming that the concrete OpenOutput and OpenInput in ListedPortBackend open by the entry as last listed and do not list again.

Tests against a virtual backend should pin down the following. Listing an index, then replacing the device there with one of another identity, makes the open fail with MMSYSERR_BADDEVICEID. Removing the listed port does the same. Opening an unchanged listed port succeeds. An index that was never listed opens whenever it is below the count. Re-reading caps after the change allows the open. Restarting the service forgets earlier listings. Each of these holds for inputs as well as outputs.